The key window needs a backspace key and a way to use it without a precise mouse. People should be able to switch on "Verweilen", where resting the pointer on a control clicks it, and "Abtasten", where one switch key steps through the controls group by group. A shorter and a longer wait-time control and a readout of the time should appear only while one of these modes is on. The new controls must fit beside the existing layout without moving anything or changing the window size. Each one must reopen the editor if it was closed. Tab should go through the keys row by row, then the function row, then the new controls.

The key window's test file pins the designed layout control by control, in twips, and checks a focus order that follows the form's original design. In that order, keys 0 to 34 come first, then Shift, Return and the function buttons, then the character list, then the bottom row in a scattered order (45 down to 35, then 50 down to 46). The test walks nextInFocusChain from key 0 and keeps only the widgets it expects. That hides any extra stops and says nothing about what Tab actually does. None of this covers a delete key, the dwell and scan switches, or the wait-time controls.

For the new controls, I extend the geometry table with their places. The delete key sits at 8040, 120 beside Return. "Verweilen" and "Abtasten" sit at the right end of the function row, at 6780 and 7800, y 3120. The wait time is a column at x 8040: the shorter control at 840, the readout at 1560, and the longer control at 2160. Each is 495 square. After turning dwell and scanning on, the same test also checks that nothing has moved and that the window is still 8835 by 3555 twips. A separate test turns dwell on so the wait-time column is visible. It then checks that every added control lies inside the window and overlaps no visible designed child. That catches a bad placement that the fixed coordinates alone would not explain.

The wait-time controls should be visible whenever at least one mode is on. The test toggles dwell on, then scan on, then dwell off, and they stay shown the whole time. Only after scan also goes off do they hide again. It also pins the readout's default text as "1,0 s", with a German decimal comma.

Every added clickable control should bring back the editor if it has been closed, as the existing keys do. That means the delete key, "Vorschläge", "Verweilen", "Abtasten", and the shorter and longer buttons. I make this a data-driven test that looks each control up by object name, with dwell on first so the wait-time buttons exist visibly. The readout is a label, so it is left out of both this test and the focus order.

The new focus order reads like the rows as they appear on screen. It runs keys 0 to 11, then Return, then keys 12 to 34, then Shift, then keys 35 to 50 in order. After that come the character list and the four function buttons, then the delete key, "Vorschläge", dwell, scan, shorter and longer. I compare an explicit focusOrder() list from the window directly. I also drive real Tab presses from key 0 and record each focused widget. Focus proxies are followed, and a focused child of the combo box counts as the character list. After exactly one pass, focus has to land back on key 0. This replaces the chain filter, because a stray extra stop now fails the test instead of being skipped. It needs an active window, so I wait for activation before tabbing.

Elsewhere, the accessibility count grows by five named controls. Scanning tests and the input class that builds these controls come along with this. The positions used here have to match what that class sets.